When the main window is activated, or regains activation after another window, no control has the keyboard. A keyboard user has to click before typing or tabbing. The window should give keyboard focus to Sel_Drive, the first control in the tab order, when it starts. After an app switch, focus should return to whichever control last had it, so the dialog-style workflow can be driven from the keyboard alone.

The top-level window proc in Win32MainView::handle has no case for WM_ACTIVATE or WM_SETFOCUS, so both fall through to DefWindowProcW. For a plain window (not a dialog), that leaves focus on the frame itself, and the child controls never get the keyboard. The fix is to handle both messages. On WA_INACTIVE I record GetFocus() in savedFocus_, but only when it is a child of hwnd_. On activation that is not minimized (HIWORD(wp) zero), and on WM_SETFOCUS, I call a new focusControls(). It restores savedFocus_ if the handle is still a live, enabled, visible child of the window, and otherwise falls back to control(L"Sel_Drive"). Returning 0 from WM_ACTIVATE keeps DefWindowProc from putting focus back on the frame. I keep this separate from focusBeforeBlock_, since blocking is a different mechanism, though how the two interact still needs a look.

The header needs the declaration and the member. A test should activate the window, check that GetFocus() is Sel_Drive, then drive Tab, Tab, Home, Space, Enter through preTranslate and check that the first file gets split. It should also check that focus ends on the file list afterwards.